Relative file names do not have one agreed base. Names that clients send, names in the saved state and names typed at prompts should all be taken from the directory the daemon started in. Today that directory is read lazily by whichever code first asks for it, and the prompt code owns it, so loading files depends on the prompt class. It should be fixed once, when the daemon starts.

Right now `Query::current_d` is an empty string that `Query::abspath` fills from `paths::current_dir()` the first time it is called. Because of that, `set_dialog_type` calls `abspath(nullptr, nullptr)` for FILE_NAME and CHOICE just to prime it, and `load_files` in the daemon does the same when `fd < 0`. A `process_state::Reset` on PROMPT clears it. The result is that the base directory is a prompt-side static that gets set as a side effect, and the daemon's file loading has to include `Query.h` and call a dialog helper only to turn a path into an absolute one.

I'll add `quelmd::start_dir` and set it in `record_environment` from `paths::current_dir()`. The daemon never changes directory, so reading it once at start-up is enough. Its reset moves to a START_DIR state. That state has to exist in process_state, and any test that relied on the PROMPT reset clearing the directory needs a look. `Query::abspath` then resolves against `start_dir` with no lazy fill, and the priming calls go away. `load_files` calls `paths::resolve(start_dir, nullptr, rec.path)` directly and skips entries that fail to resolve, as it does now.

One edge case matters. In a process that is not the daemon, `start_dir` stays empty, and the intent is that this means the current directory. I still need to confirm that `paths::resolve` treats an empty base that way. Tests should check that relative names from clients and from prompts resolve against `start_dir`, that the START_DIR reset clears it, and that `abspath` still returns nullptr when the result does not fit its PATH_MAX buffer.